Opening the main window is slower than it needs to be because of the close button. Its picture comes from the desktop style's standard close icon, and asking for that icon makes Qt set up the desktop icon theme first, which costs milliseconds at start-up. It also means the close button looks different on every desktop, while the info button already draws its own glyph. The close button should show a glyph of the program's own, in the same style as the info button, with a proper disabled look and a see-through olive background.

Right now the form constructor sets BitBtn1's icon from style()->standardIcon(QStyle::SP_DialogCloseButton), while BitBtn2 gets glyphIcon applied to the info glyph bitmap from the resources. That bitmap is 32 by 16: the left half is the normal picture, the right half the disabled one, and olive marks the background. Only the info button avoids the desktop theme. The standard close icon is what pulls in the icon theme at start-up, so the fix is to stop asking the style for it at all, not to make the theme load faster.

The simplest route is to give the close button a bitmap in exactly the same format and pass it through the same glyphIcon call, with the same second argument of 2 the info button uses. The glyph should come from the icon tool like the info glyph does, so it is reproducible byte for byte and written as a 4-bit BMP with fixed header fields. The info glyph's drawing code already has the pieces a second glyph needs: a grid of characters, a lookup that treats out-of-range positions as background, and a disabled rendering where line pixels turn grey with a white copy one step down and right. Rather than copying that into a close glyph, I'll pull the shared part into a small CharacterGlyph helper that takes the rows and the set of line characters, and leave InfoGlyph with only its own colouring of the normal half. InfoGlyph::CellSize then moves to the helper. The icon tool, its list of generated files, and the icon test need the new file too, and the resource collection probably needs it listed so ":/resources/closeglyph.bmp" resolves; that still needs a look. Once QStyle is no longer used, its include in the form can go.

In the icon test, the single info glyph check becomes data driven over both bitmaps: same 32 by 16 size and 16 colours, each with its own required normal colours (black and grey for the close glyph), and the disabled half limited to olive, grey and white.

In the main window test, the old checks inside controls() were weak: BitBtn1 only had to have a non-null icon, which the style icon satisfied too, and BitBtn2 only compared normal against disabled and one corner's alpha. I'll replace them with a separate data-driven test with a row per button that loads the bitmap from the resource, takes the 16 by 16 normal and disabled pixmaps, checks they differ, and compares every pixel against the matching half of the bitmap, with olive expected as fully transparent and any other colour expected unchanged. That pins down that the button shows our own glyph rather than a theme icon, and that the disabled state really uses the right half.